When another program is restoring or clearing the data, starting this program just proceeds. The user gets no word that it is blocked. Instead the start should wait and show a notice while it waits. If the other program does not finish within a limit, the start should give up and tell the user why, rather than showing the generic connection error.

Today openConnections constructs a database_use::Mark on the data database and then only logs when the mark is not held. A restore or clear running in another program, which holds the sole use, therefore goes unnoticed at start. The only failure DataModuleCreate reports is kConnectError. I want the Mark to take a callback that shows a notice when it begins waiting, and to report timedOut() once the wait's limit (database_use::kMarkWaitLimitMs) has passed. On a timeout, openConnections fails with the Mark's error. DataModuleCreate then checks dataUse_ before resetting it and picks kDataInUseError instead of kConnectError.

Both texts belong in the header as constants beside kConnectError, so the code and the tests share them. The DataModuleCreate comment needs to list the new failure case. The notice must be gone on both paths, which is why it lives in a unique_ptr that is reset right after the Mark is built. The tests should use a peer process holding the sole use. They should check three things. A release during the wait lets the start succeed with no box and no notice left up. The start's own mark then refuses a new sole use. A short limit yields exactly one box and false.